The info command of modhost prints the module's name, identifier and about text exactly as the module hands them over. Control characters, escape sequences and bytes that are not valid UTF-8 reach the terminal raw and can garble it. They should appear escaped and readable, while line feeds in the about text still start new lines.

Right now `printField` splits the value on line feeds, drops a trailing carriage return from each line, and writes the rest verbatim under the label. So a name like "Odd" followed by 0x01, 0x7F and 0xFF, or an about text holding a tab and an ESC sequence, goes straight to the output. I think the fix belongs at the call sites, not inside `printField`. It also prints host-generated values like the hex flags and the SDK version, which need no escaping. I'll run the module's three texts through `nwhost::printable`, which the run command probably uses for its output too. For the about text I'll pass the flag that keeps line feeds, so `printField` can still lay out several lines.

The carriage-return stripping goes. The module text is escaped before it reaches `printField`, so a raw '\r' should no longer arrive there; it will probably show as an escape instead. A comment on `printField` will say that callers must make module text printable first. The tests should use the odd-texts broken module and check three things: the escaped name line, "About" with its first line, and the continuation line under the margin with `\x09`, `\x1B` and `\xC3` escaped. They should also check that none of the raw bytes appear anywhere in stdout or stderr.